Turning saved Access queries into server views fails too often and says too little. A view the server refuses is simply lost, even on MySQL and MS SQL, where reading the original Access text in the server's own terms would often work. A view that reads another view created later in the run fails only because of the order. An empty query is still dropped and re-sent, and a query the source already marks as faulty is sent anyway. At the end the run shows only "Bereit.", and other callers cannot tell what became of each view. Each view's outcome should be known and summed up.

Today Create_View returns a bool that only means "go on or not". It lists the view, drops it and sends the create through one send helper, which takes an OnServerError switch: drops ignore errors, and creates list a warning unless the text starts with "S0021". TranslateView can throw a rewriting error straight out of Create_View. RunQueriesToViews loops over the query defs, stops when Create_View returns false, and otherwise ends with the status "Bereit.". No caller learns whether a view was created, refused, or never sent, so nothing can be counted or retried.

I want Create_View to return a result instead: an outcome (Created, Translated, Refused, NotAView, NotSent, EndedEarly), a reason and an error number. The send helper then stops judging errors. It rethrows a lost connection and hands any other error back as an optional TabrixError. A separate create helper lists the warning, keeping the S0021 exception, so the rules for drops and creates live in their callers. A rewriting error becomes NotSent carrying ViewRewriteErrorNumber. RunQueriesToViews turns that back into a throw, so the run still ends on it as before. Other callers, such as the Xdb run, can count the outcome instead. Closing the window is reported as EndedEarly, but only while listing. Once the drop is sent the view is still created, and the caller checks endRequested itself, so a view that was made counts as Created.

When a create is refused on MySQL or MS SQL, I run TranslateAccessQuery over the original Access text. A parameter query and the like come back as NotAView with their reason. Text that cannot be translated keeps the server's refusal. Otherwise I send "CREATE VIEW name AS" plus the translation exactly once, after listing and copying it. I skip the send if it is identical to the refused statement, because it would fail the same way. I only translate where a warning was actually listed, so an S0021 refusal does not suddenly produce output the user never saw a reason for.

Before anything is sent, a view whose rewritten text is blank is reported as not sent. Otherwise its drop would go out and then a create that cannot succeed. CreateQueryView does the same for a query with SQLError set. The drop now uses view.bareName rather than view.name, probably because name is the listed form and the drop needs the plain one. That is worth checking against DropViewStatement.

For ordering, I keep refused queries together with the created-count at their last try. After the main pass, and after the Sybase/Linux second pass, I retry a refused view only if more views were created since then. I loop until a full sweep makes no progress, which ends because created is bounded. A success replaces one Refused entry in the outcome list. A retry that ends early, or a rewrite error during a retry, ends the run just as in the first pass. Finally the status shows ViewsStatusLine: created including translated, how many of those were translated, how many were refused, and how many could not be a view.

The existing tests must move from booleans to outcomes. The rewrite-error test should check NotSent with ViewRewriteErrorNumber and that no statement is sent. The close-after-drop test should expect Created with endRequested set. New tests should pin down several things: an empty query sends nothing; a refused MySQL view is created from its translation; a view depending on a later one succeeds on the retry; and the exact status line, for example "Sichten: 3 angelegt, davon 1 übersetzt, 1 abgewiesen, 0 keine Sicht möglich".